The gateway never deletes old received and sent messages, queue rows or events, so the database and message folders keep growing. We want old data cleared automatically according to the configured retention days (received, sent, queue, events). The cleanup should start when the server starts and stop cleanly on shutdown. Operators should be able to see what was deleted and how much storage is in use.

Today IWServerControllerBaseCreate sets up the registry, starts queue sharing, starts the senders and activates the serial modem, but it never removes anything. The options already carry KeepReceivedDays, KeepSentDays, KeepQueueDays and KeepEventsDays. I'll add a housekeeper member, probably a TDatabaseHousekeeper, with its own connection and its own thread. A helper named startHousekeeping copies the four day values into the housekeeper's settings and configures it with databaseSettings() and the sender owner. The housekeeper runs once at start and then hourly. I'm not using the controller's shared fDatabase for this. Long deletes on that connection would block status requests and sending.

startHousekeeping runs right after startQueueSharing. Stopping has to happen in both IWServerControllerBaseDestroy and the destructor, so stop() must be safe to call twice and safe to call if start never ran. In Destroy I stop the housekeeper after queue sharing and before fPartsWatch and the registry. In the destructor it is the first thing to stop, before the senders. Separately, the status snapshot reports the housekeeper's deletedTotals per table, along with storage sizes. Tests should pin down three things: each setting reaches the housekeeper, a double stop does not hang, and the per-table deleted counts appear in the status.